Today `zel zip create` writes straight into the named archive. If the run fails partway (a full disk, an input that cannot be read, an interrupted run), any archive that already had that name is destroyed and a half-written file is left in its place. What I want is that an existing archive stays whole and readable unless the new one is finished. A link given as the archive name should still point at the archive afterwards. Naming the archive itself as an input should stop the run with a clear error before anything is written, not skip it quietly.

Right now zipCreate passes the archive name straight to CreateZip, so the file is truncated and rewritten in place from the first byte. Whatever stops the run later leaves a broken file where a good one used to be. The `added` callback already notices a fatal write error, ZIPRES_PREVIOUS_ERROR or ZIPRES_WRITE_FILE, and returns 1 to stop. The closing error path also sets the status to failure. Neither can undo the damage, because the old contents are already gone.

The cure is to write to a temporary file in the archive's own folder and rename it over the final name only once the zip is complete. It has to be the same folder, because a rename across filesystems would fail, and a temporary file somewhere else would not help. I'll put this in a small ArchiveFile class. Its constructor resolves a symlink given as the archive name with fs::canonical, so the rename replaces the target and the link survives. reserve() picks a hidden name of the form ".<name>.zel-<hex>" and creates it with fopen mode "wbx". The exclusive flag means I never reuse or follow an existing file or link. It retries on EEXIST up to 100 times, and any other errno is reported to the user through strerror. commit() copies the old archive's permissions onto the temporary file and then renames it. On failure it removes the temporary file and hands back the error message. The destructor discards the file too, so an early return leaves nothing behind. Writing to standard output skips all of this.

I need to know whether the result can be trusted, which is not the same as the exit status. A skipped unreadable input already sets status to kExitFailure while the zip itself stays sound. I think such an archive should still be committed, because the error has already been reported and the other entries are intact. So the Run struct gets a separate `finished` flag. It is cleared only on the fatal write results in the callback and when the final zip step returns an error. If it is clear I discard the temporary file and say the archive was "left as it was". Otherwise I commit, and a failed rename becomes an exit failure.

The self-inclusion check has to move. Before, Collector checked isArchive inside the non-directory branch and silently dropped the archive. That was enough when the archive was written in place. Now the old archive is a real file being read while the new one is built, and quietly leaving out a file the user named would be surprising. So a non-directory input that isArchive matches, by device and inode, now fails early with "is the archive being written; it cannot be added to itself". I need to check that the folder walk still skips the archive on its own path. The hidden temporary file is created after collection, so the walk won't pick it up, but that is probably worth confirming. The new code needs the cerrno, cstring and random headers.

Edge cases: a bare archive name with no parent path uses "." as the folder. When the archive doesn't exist yet, `status` fails and no permissions are copied, so the temporary file keeps whatever permissions fopen gave it. A dangling symlink given as the archive fails canonical, so the name is left as it is and the rename replaces the link itself.

Tests should check the following. An existing archive is byte-identical after a run that fails on a write error. No ".zel-" files are left in the folder after success or failure. A symlinked archive name still resolves to the new archive. The old file's permissions are carried over. Naming the archive as an explicit input exits with failure and leaves it untouched. A run with one unreadable input still replaces the archive but exits non-zero.